The disambiguation comments passed to QCoreApplication::translate in the file reader are opaque word fragments taken from the start of each English sentence, such as "ItIsAFolder", "ItIsLargerThan2" and "CouldNotRead". They tell a translator nothing about where the message appears. Where two messages begin alike, a bare numeric suffix is all that tells them apart. The wanted outcome is short, stable identifiers that name the operation and the specific refusal. The same scheme should apply across the file-handling code, so translation files stay readable and consistent.

Every message in this reader goes through QCoreApplication::translate with the "FileReader" context and a third argument meant to disambiguate. Today that argument is built from the first words of the English text. "Could not read…" becomes "CouldNotRead", "it is larger than 1 GiB" becomes "ItIsLargerThan", and its sibling with a byte count becomes "ItIsLargerThan2". The same pattern covers the folder, not-regular, pipe, device and socket refusals. These keys describe the wording rather than the situation. They collide for any message that starts alike, and they go stale the moment a sentence is reworded.

I am renaming each key to a "Read"-prefixed name for the case it covers: "ReadFailed" for the outer wrapper, "ReadTooLarge" and "ReadLargerThan" for the two size limits, then "ReadFolder", "ReadNotRegular", "ReadPipe", "ReadDevice" and "ReadSocket". I considered dropping the disambiguation strings altogether, since the source texts within this context are already distinct. I am keeping explicit keys so every message has a stable handle independent of its wording. The English source texts, the arguments and the logic choosing between the two size messages (limit == kLargestFile) stay exactly as they are. Only the third argument changes.

The same renaming applies to the sibling writers: AtomicFile gets "Save…", IniDocument gets "Write…", and ExtractDifferentKeys gets "Extract…". Because lupdate treats a changed comment as a changed message, the existing .ts files probably need regenerating, and any translations tied to the old keys need carrying over or re-marking. A test, if one is wanted, should confirm that each refusal path still yields its English text unchanged and that no two messages in the FileReader context share a key.